When two copies of the viewer run at the same time from the same folder, they both read and rewrite the history files gd1.lst to gd6.lst. Today nothing stops one instance from renumbering or rewriting those files while the other is in the middle of doing the same. The history can then lose entries, hold duplicates, or stop matching the menu. File names that contain a carriage return or line feed also break the history: such a name splits the entry into bogus lines, and reading the entry back fails with "指定された場所に画像が存在しません。". The history should stay consistent across instances and should hold only paths it can store.

Each History operation (entryCaption, ListCheck, RecordHistory, readEntry, clear) works directly on the gd*.lst files. Most of them call compact(), which renumbers the files, and then read, rename or write them. None of this is serialised between processes. Two instances can therefore each run compact() and the rename chain in RecordHistory at the same moment, and the files end up in a jumbled or half-shifted state. The fix is to hold the folder's FileLock for the whole of each public operation. That way every step reads what is on disk at that moment under the lock, and no sequence of renames from one instance interleaves with another's. I take the lock at the top of each entry point rather than around single file operations. A compact followed by a shift is only correct if the pair is atomic. In clear() the lock goes after the confirmation prompt, so the lock is not held while a dialog waits for the user. The lock will probably have to be re-entrant within one process, or at least not deadlock, because SettingsStore::save now takes the same folder lock and runs ListCheck inside it as its refresh. That needs a look.

For the line-break problem, RecordHistory filters the given list through StorablePaths after compact() and before comparing or writing anything. If nothing is left, it records nothing and returns the current count. The comparison that moves an existing equal entry to the front then sees the same filtered list that was written earlier, so recording the same list again reuses that entry instead of adding a second one.

The tests should pin down the following. Paths with CR, LF or CR LF are dropped from entry 1. Recording the same list twice still gives one entry. Reading that entry back loads the storable paths with no error. A list made only of unstorable paths records nothing.